Nearest-neighbour resize of 8-bit, four-channel images (the multi-channel layout with `nChannels` equal to 4) is slower than it should be. Each destination pixel copies only samples 0–2 and leaves the fourth destination byte alone, and that per-pixel copy of three samples does not compile to tight code. I want this case to run faster. The output must stay byte-for-byte the same, including the untouched fourth byte and correct handling of odd destination widths.

`NearestRows` is templated on the sample storage `E`, a `Layout`, and a `Columns` unroll factor. For each destination row it picks a source row through `rowOffsets` and, for each column, a source pixel through `colOffsets`. It then copies with `CopyPixel`, which is a `memcpy` of `Layout::kCopied` samples. For the `MultiCh` layout the step is the runtime `nChannels`. When samples 0–2 of a four-byte pixel are copied, that becomes a three-byte block copy. Compilers usually split it into separate loads and stores, or worse, and it sits in the innermost loop. I should confirm that the generic path really writes only samples 0–2 for `uint8_t`/`MultiCh` with four channels, because the new path has to match it exactly.

I will add a dedicated branch, chosen at compile time with `if constexpr` on `E` being `uint8_t` and `Layout` being `MultiCh`, then at runtime on `nChannels == 4`. Inside it, each pixel is read as one 32-bit load; the whole source pixel exists, so reading all four bytes stays inside it. It is written back as a 16-bit store of the low half plus a single byte store of bits 16–23, and the fourth destination byte is never touched. The 32-bit load and the 16-bit store go through `memcpy`, so alignment does not matter. I prefer this to widening `CopyPixel` to a four-byte store, which would overwrite the fourth destination sample. Adding a new `Layout` type would be the wrong tool here, because the channel count is only known at runtime.

When `Columns == 2` I unroll by two and finish with a scalar tail loop, so odd widths and a width of 1 are still covered. The branch returns early, so the generic loop never also runs. A test should run four-channel 8-bit resizes with even and odd destination widths and with padded destination strides. It should check samples 0–2 against a reference nearest-neighbour result and confirm that a sentinel in the fourth byte survives.